The test helper that prints the names of the enabled commands keeps its own list of 42 command name strings. That list must mirror the order of the Command enum by hand. A static_assert catches a wrong count, but nothing catches a reordering or a misspelled name. Each new command also means editing this list. The helper should take its names from the single place the commands are declared, so its printed names always match the real ids.

Today On() walks a local array, kNames, indexed by bit position. For each bit set in the CommandSet it appends that array's string, separated by spaces. The array leaves out the last two ids, PixelGrid and SampleText, because those view toggles are always on and the window test checks them separately. The static_assert only pins the array length to Command::Count minus 2. If two names are swapped, or an id is inserted in the middle, every later name is silently off by one while the count can still match. That is the drift I want to remove.

The command header now declares the ids through one list macro and exposes CommandName(Command), which prints from that same list. So I drop kNames and the assert and loop over set.size(), which equals Command::Count. I cast each index to Command and call CommandName for the text. I skip any bit that is clear. I also skip PixelGrid and SampleText by name rather than by position, so the exclusion no longer relies on them being last. An index-range cutoff would bring back the same hidden assumption. The output format stays the same: names in id order, single spaces, no leading space.

Existing expectations that compare against On() strings should keep passing unchanged, since the spelling of every name is the same. A quick check is worth it anyway. One useful test is a set with every bit set: it should print all names except the two toggles, with Count never appearing.